Every study screen repeats the same plumbing. Each one passes its mode captions, an array of mode buttons and a table of mode icon names to the shared frame. Each one connects the module's change signal to its own render, and each one wires every control of every mode page in its constructor. The word-memorising screen alone carries dozens of such connections. Adding a mode, or a screen, means copying all of this by hand and keeping captions, icons and pages in step. The shared frame should own the mode bar and the refresh itself, and each mode's page should own its controls.

Today StudyFrame::buildFrame takes the pages as plain widgets, plus the captions and a span of the screen's mode buttons, and connects each button to pressMode. renderPanel then takes a page index, a span of pictures (0 plain, 1 active, 2 completed), the buttons again and an optional icon table. So every screen holds its own kModeIcons array and a ModeButtons array. It computes the pictures, calls renderPanel and renderBrowse from its own render, and connects the module's changed signal to that render. The module already knows its captions and, probably, its view's page and mode pictures, so the screens only relay that.

I want a small page type, StudyPage, that carries its icon name and a virtual render() doing nothing by default. Mode pages such as FollowPage, WordByWordPage, SpellingPage and SentenceInputPage derive from it. Each is built on the module's sub-part it forwards to, so the learner's actions are wired inside the page rather than in the screen's constructor. buildFrame then takes only the pages and the allSettings flag. It keeps the pages, reads the captions from m_module->modeCaptions(), sizes a frame-owned ModeButtons list and connects changed to its own render(). That render sets m_rendering, restoring the old value afterwards so nested calls don't clear it. It draws the panel, calls render() on every page, draws the browse bar when PositionPanel exists, and ends with a virtual renderScreen() for what remains screen-specific. renderPanel and renderBrowse become private, and the page index and pictures come from the study view's page and modePictures.

Another option keeps the captions and icon tables in the screens and only moves the connect into the frame. That still leaves three parallel arrays that must agree. Tying the icon to the page makes the page list the one source of truth.

Edge cases: modePictures is read with value(i), so a short list gives plain pictures rather than crashing. The icon lookup uses m_pages.at(i), which assumes one page per caption. The screens build the browse page first and the mode pages in caption order, so that holds, but a screen with fewer pages than captions would fail. Some screens may have passed no icon table before; now every page names an icon, so each screen's buildBrowsePage must return a StudyPage with a real icon name. showSaveWordMenu becomes public, probably so a page can open it from its own button.

Every study screen needs updating: drop kModeIcons, its ModeButtons array, its changed connection and its per-page wiring, and move that into page classes. Tests should pin down that pressing the n-th mode button calls pressMode(n), that a changed signal refreshes the checked state and the completed icon of each button, and that each page's own controls still reach the module.